The test that checks that lines written over an unreadable file leave the file readable by its owner does not test anything when the suite runs as root. It makes the file write-only and then writes to it directly. Root ignores owner permission bits, so the write and the read-back succeed either way, and a regression in how the writer handles the old file's mode would go unnoticed in root-run environments such as containers and CI. The test should prove the same behaviour when run as root as it does for an ordinary user.

The test today creates `dbLogin.txt` in the temporary directory and fills it with garbage. It then strips its permissions down to `WriteOwner` only and calls `writeCp1252Lines` with the two login lines. Afterwards it checks that the owner can read and write the file and that the content is the expected CRLF text. For a normal user this is meaningful: a writer that reused the old inode or mode would leave an unreadable file. Under root, though, nothing checks the owner bits, so the test passes whether or not the writer restores the permission.

To make it meaningful as root, the write has to happen as someone who is not root. Calling `setuid` inside the test process would be irreversible and would break the rest of the suite. So I spawn the test binary itself as a child, drop it to uid/gid 65534 (nobody) in a child process modifier, and have it do only the write. That means replacing `QTEST_MAIN` with a hand-written `main` that checks for a special argument before the QTest machinery sees the arguments. If it finds that argument, it writes the lines to the given path and returns 0 or 1. I pull the write into a small helper so that both paths produce identical lines.

There are a few details to get right. The file has to be chowned to nobody so that "owner" means the unprivileged writer. The temporary directory has to be opened up, because a writer that replaces the file via a rename needs write access to the directory and nobody otherwise has none. I give it full permissions, sticky bit not included. The child exits with a distinct code, 3, if dropping privileges fails, so that case is not mistaken for a write failure. The test waits for the child with a bounded timeout and requires exit code 0. When not running as root, the test still writes in-process as before.

The test should still pin down that the owner has both read and write after the write, and that the content is exactly the two CRLF-terminated lines. The parent, as root, can read the file regardless, so the permission-flag checks are what carry the real assertion.